The download manager depends on process-wide state. Today the package catalog is a global that a test can override for the whole process, and the HTTPS client is one shared process client that, once stored, cannot change. Two runs, for example two tests in one process, cannot use different catalogs or different client settings without affecting each other. Each manager should carry its own package list and its own lazily made HTTPS client, with its own settings. Production should still use the built-in catalog and default settings.

Right now `new_download_manager` takes only the engine configs and a config path. `load_saved_download_jobs` walks the free function `catalog_packages()`, and `download_job_directory` checks package ids with `find_catalog_package`. Both read the global catalog, which a test swaps through `install_catalog_override`. The HTTPS side is the same: `https_client()` keeps the first client it makes in a process-wide static, so the settings of the first caller win for the rest of the process.

I'll make the catalog a value type and have the manager own one instance. The same goes for a shared client wrapper that builds its client on first `get()` with its own settings. `new_download_manager` gains `Catalog` and `HttpsClientSettings` parameters, defaulted in the header so current callers keep building against the built-in catalog with default settings. Saved-job loading and the package-id check read `manager.catalog` in place of the globals, and `load_saved_download_jobs` takes the catalog as an argument with a default. I could keep the global override and reset it between tests, but that still leaks across threads and runs. Passing the catalog explicitly removes the shared state completely. Other callers of the removed free functions, such as test helpers, need to move to `Catalog().find(...)`. Anything that fetched through `https_client()` should probably use `manager->https` instead, and I still need to look for those callers.

Tests should pin down four things. Jobs are loaded only for packages in the catalog that was passed in. An id missing from the manager's catalog gets the unknown-package message. A shared client returns the same client on repeated `get()`. Two wrappers with different settings produce distinct clients that each keep their own settings.